The image-building code, including the indexed-image expansion and conversion functions and the PDFFileStruct wrappers that forward to them, sits in the global namespace. It shares that scope with anything else linked into the same program. Free functions such as indexedRaster, expandIndexedImage, applyImageDecode and samplesWouldBuild have generic names that could collide with code from other libraries. These declarations should live in the project's own namespace, zembrix. Behaviour must not change. The code should also be reformatted to the project's current line-length and brace style.

At the moment the indexed-raster file declares indexedRaster, indexedSamplesFit and an anonymous-namespace helper, convertedTableRaster, all at global scope. It brings in imagebuild with a using-directive. Its siblings are in the same position: the expansion header and source declaring expandIndexedImage, makeRgbIndexedImage and makeCmykIndexedImage, and the PDFFileStruct glue. That glue calls the free functions through a leading :: (::applyImageDecode, ::samplesWouldBuild, ::endsInCodedPicture, ::codedPictureWouldBuild). It does this to escape the same-named member functions.

I'll open namespace zembrix after the includes in each file and close it at the end. In this file the using-directive for imagebuild and the anonymous namespace go inside it. The anonymous namespace nests naturally, so convertedTableRaster stays internal. Header and source have to agree, or the definitions become new overloads in zembrix while the declarations stay global, which would give link errors. The awkward part is the :: qualified calls in the PDFFileStruct file. Once those functions move, ::applyImageDecode no longer names anything. Dropping the qualifier would find the member instead, so each call has to become zembrix::name. Other callers of these functions elsewhere in the project probably need the same update, or a using-declaration, and I still need to check them.

The reformatting comes from running the formatter at a wider column limit. That rewraps signatures and calls, turns the switch cases in expandIndexedImage into single lines, and writes template<int EntrySize> without the space. It is purely cosmetic. A test doesn't need to pin new behaviour. The existing tests for indexed expansion and the PDFFileStruct wrappers should build and pass unchanged, and a full build confirms that no caller still refers to the global names.